The source code is formatted inconsistently. Some short functions and lambdas sit on one line while others are spread out. A number of lines run well past the width used elsewhere. Switch labels sometimes keep their return on the same line, and include lists are not ordered. This makes diffs noisy and reviews slower, and nothing checks style mechanically. We want the whole code base to follow one uniform layout that a formatter can reproduce and enforce. Behaviour must not change at all: every statement, condition and string stays exactly the same.

This file, the grid cell-editing code, shows the same mix of layouts as the rest of the project. `inRange` is a one-line function body. The `attach` lambda inside `attachInputHint` sits on one long line. One `if` in that function packs two `inRange` tests and the `attach("1/2/3/4/5", u)` call onto a single line. The colour test in `TrackFocusCell` that compares `back` against `kWeakColour`, `kModerateColour` and `kStrongColour` is one very long condition. In `RegisterCellEditingBindings`, two `Bind` calls for `KeyDown` and `MouseMoved` overflow, while the `RightButtonDown` one beside them is already wrapped. None of this is wrong, but it is inconsistent, and hand-formatting keeps drifting.

I don't want to reformat by hand, so I'll use a single formatter style and apply it across the tree. I'll follow its output rather than my own taste. The rules I'm after are: function bodies never collapsed onto one line, case labels with the statement on its own line, a fixed column limit with continuation arguments aligned under the opening parenthesis, sorted include blocks, and aligned trailing comments. The other touched files show the same pattern. Accessors like `Tips()` and `IsBusy()` get expanded. The `namesOf` switch gets one return per indented line. The struct member comments get realigned. The test file's includes get sorted, which moves `QFontInfo` and `platform/grid.h` into order. Reformatting only this file would leave the inconsistency in place, so the whole set has to go together.

Each wrap must be a pure whitespace change. The `inRange` bounds stay inclusive on both ends (`v >= lo && v <= hi`). In the wrapped condition in `TrackFocusCell`, `relationship &&` must still bind to the whole parenthesised colour group. The broken `if` in `attachInputHint` keeps its single-statement body with no braces added, so the `attach` call is still the only guarded statement. Lines such as the `GridClicked` binding already fit and stay untouched. Strings with Chinese text, such as "高级表格1" and "气球提示框1", are probably measured in bytes by the formatter. That may explain why some lines wrap earlier than they look on screen. I'll accept that instead of fighting it. I'll leave the "Comsumption" spelling in the timing strings exactly as it is, because this task is layout only.

Reordering includes is the one step that can in principle change meaning, if a header depended on another being included first. I need to check that each moved header compiles on its own. For the test file, moving `platform/grid.h` after `controls.h` and `events.h` should be harmless, but I'll confirm by building.

There is no new behaviour to test. The existing suite, including the grid model and view tests, should pass unchanged. The real guard is a check that running the formatter again produces no edits, so future changes can't drift back. A token-level comparison of the code before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.